When the settings panel gets short, its form should tighten up: smaller gaps between rows, and smaller gaps between each section's title and its control. The output-folder picker's title gaps can't be shrunk that way today. Make them follow compact mode like the other sections.

Right now the folder picker section builds its own spacer items in the grid, at rows 1 and 3. Each is a plain QSpacerItem with a fixed height of theme::SECTION_LABEL_GAP. The settings panel is getting a compact mode. That mode calls set_label_gaps() on the form, and set_label_gaps() only resizes the gaps that new_label_gap() created. These hand-built spacers would keep the full gap while every other section shrinks, so the picker would look out of step with the rest. The fix is to build both gaps with new_label_gap() from section_frame.h. That way compact mode finds and resizes them, and their default height stays the same.

I could give the section its own compact setter instead, but that copies logic the shared helper already has. It would also put one more thing in the panel that has to be kept in sync. Still to check: whether any other section builds its own label-gap spacers and needs the same change. A test should put a panel holding this section into compact mode and confirm both gap rows take the compact height. It should also confirm that leaving compact mode brings them back to SECTION_LABEL_GAP.